ESSI_EvalUnitNormal runs in the innermost loops of surface intersection and costs more than it should, as a call into separate evaluator code on every step. Make it cheaper while keeping its point, partials and unit normal bit-for-bit what they are today.

Today ESSI_EvalUnitNormal lives with the intersection code. It calls ESRF_EvalDeriv1 for P, Su and Sv, then V3D_Unit on Su × Sv with tolerance 1e-12. When that fails, as at a pole, it falls back to ESRF_EvalNormal, which evaluates the surface again. Both helpers are out-of-line calls into other files, so none of this can be inlined. I plan to move the function into the surface evaluator file, which will include the intersection header so the declaration stays where callers expect it. There an always-inline first-derivative path can share the NURBS table lookup, and V3D_Unit becomes an inline header function.

The two-lane division in V3D_Unit must stay as it is so the rounding does not change. A test should check, at random parameters, on knots, at domain ends and outside the domain, three things. The point and partials must match the second-order evaluation bit for bit. The point must match ESRF_EvalNormal's point. The normal must match ESRF_EvalNormal's wherever |Su × Sv| is at least 1e-6.